When a command is running on the main screen, such as a program that reads lines from the terminal, pressing the search hotkey opens the history search instead of passing the key through to that program. The search is meant for the shell prompt. While a command runs, the hotkey should reach the running program like any other key, just as it already does for full-screen programs.

In input_pump, the loop that looks for the hotkey runs only while shell_listens is true and relay.alt_screen is false. This is how a full-screen program already gets the hotkey as ordinary input. A line-reading program stays on the main screen, though, so alt_screen never trips. find_hotkey then claims the key, and the search opens over a program that is not the shell.

The smallest fix is to leave the loop at the point where a hit is found if relay.terminal.command_running() reports a running command. The keys then flow through the usual path untouched. I check after find_hotkey rather than in the while condition. That keeps the structure as it is and reads as "no hit, or not the shell's turn." I still need to confirm that command_running is accurate at this moment, probably from shell integration marks. I should also check what it reports when the shell sends no such marks, so the hotkey does not stop working at a plain prompt.

A test should cover three cases. With a command running on the main screen, the hotkey bytes reach the program unchanged. At an idle prompt, the search still opens. For a win32-input-mode hotkey under a running command, both the press and the release are passed through.